When no private temp folder is available, the schedule report (daily or weekly) is currently written into the process's current working directory instead. That directory may be anywhere and is not one the app controls, so the report can end up in an unexpected or shared place. The report should only ever be written into the private temp folder. When there is none, nothing should be written and the user should get the same refusal as for a refused folder.

Right now WriteScheduleReport refuses only when source.folder.refusal is non-empty. Otherwise it asks ReportFolder for a destination. That helper returns temp.path when it is set. If not, it falls back to std::filesystem::current_path plus a separator, or to an empty string when even that fails. An empty path from the TempFolder therefore quietly turns into the working directory. In the worst case it turns into a bare file name, which also resolves against the working directory. That fallback is the problem. I'd rather drop it entirely than try to validate the current folder, since no check makes an arbitrary cwd a place the app owns.

So I'm folding the empty-path case into the existing refusal branch and calling RefuseFolder whenever the refusal is non-empty or path is empty. ReportFolder goes away, along with the filesystem and system_error includes, and the folder is just a reference to source.folder.path. One edge case remains: with an empty path, refusal is probably empty too. I need to check that RefuseFolder still shows a sensible message when it gets an empty refusal. A test should confirm that an empty temp path writes no file, including none in the cwd, and goes through the refusal path, while a valid temp path still writes the report there.